The simulated-chip demo test still programs through process-wide state. It points the shared family profile's image at the global code buffers and runs the job directly. It should run like the other engine tests, on the rig's own run context and image, so no earlier test's state can leak into it.

Today the test loads a firmware file with LoadHexImage or LoadSpecialKx6, which fill the global CodeBuffer32 or CodeBuffer8. It then looks up the FamilyProfile row by family and sets row->image to the matching global buffer. Finally it builds a ProgrammingJob and calls RunProgrammingJob on that job. The rig now owns a RunContext on its own link, with its own CodeImage, and the engine takes the run context instead of a bare job. So the family-profile image pointer and the free-standing call no longer fit.

The loaders probably still write the global buffers, so I keep them as they are. After loading, I copy the loaded code into rig.image with CopyLoadedCode, passing true, which I take to mark the image as present. The copy happens once, after either branch, so it covers both the 32-bit and the 8-bit path. I still need to check what that helper copies for each family. Then I run through rig.run(rig.job(...)), matching the ProgramOne helper. The test keeps asserting that the run succeeds and that failedMask is zero. Those checks now exercise the rig's own image and no shared table.